Several everyday behaviours of the image editor's main window are not checked the way a user meets them. Pressing Delete in the file list or the folder tree should remove the selection, and Delete on the tree's root must do nothing. Double-clicking a file in the list should open it with the desktop's application. When the image grows past what an 80-minute CD holds, the size gauge should show as full while the text still gives the real total. The gauge also needs to be readable from tests so this can be checked.

The NewFoldersAndDeleting test deletes by calling DeleteSelectedListItems and DeleteSelectedTreeNode directly. That proves the deletion logic works, but not that the Delete key reaches it. If the shortcut's context or the focus is wrong, users lose the key and the test still passes. I'll send Qt::Key_Delete to window->list() and window->tree() with QTest::keyClick. The existing checks then hold the keys to the same results: one name left in the list, one child under the root, and the root kept, because the treedelete action is disabled while the root is current.

ListMenuEnableRules covers the editor command but not a plain double click. I'll emit doubleClicked on the list for the "B.TXT" row and expect exactly one entry in ui.opened. That entry should be private_temp_dir() + "/B.TXT", which pins down that the file is extracted into the private folder before the desktop opens it. The test UI records the call, so no real application is launched. I'm asserting on the size before indexing so a missed open fails cleanly instead of crashing.

For the size display, the test already reaches "Total Size: 3M". I'll add an 800M file made with truncate, so it is sparse and cheap to create, through AddDiskPaths into the current directory. The text must then read "Total Size: 803M", so the real size is never clamped. The gauge's value must equal its maximum, so it shows full instead of overflowing or wrapping. I'll also expect the maximum to be 360000, which fixes the gauge's scale for an 80-minute CD. Reading the widget requires a size_gauge() accessor returning the QProgressBar in the window's header, and the test needs the QProgressBar include. I'll still need to confirm that the code feeding the gauge clamps its value rather than raising the maximum.